When another program, such as the running panel, holds the card, the command-line tool fails at once instead of waiting for the card to come free. It should wait for the card up to its time-out and report a distinct busy exit status only if the card never frees. Scripts run next to the panel then stop failing whenever they collide with it.

Today main calls CardSession::Open once, and any result other than kOpened is final. A kBusy result probably falls through OpenFailureStatus's default case to kExitCardError. I want a variant of Open that retries on kBusy and returns any other status straight away. It should share the session's timeout_ so the wait is bounded by the same seconds option the job already uses. I retry every 100 ms with poll and set the deadline from steady_clock once, before the first attempt. If the next retry would pass the deadline, I return the busy result rather than sleeping past it. That means a zero timeout gives exactly one attempt. I keep Open unchanged because other callers may want the immediate answer.

Around this change, main has to map kBusy to a busy exit code. It also reaches the panel's own card over the bus, so a retry loop won't wait on a panel that never lets go. In the event handler, the battery flag becomes a count, and BatteryReported still works as before. Tests should check three things: a busy card that frees before the deadline opens, one that stays busy returns kBusy near the timeout, and non-busy failures are not retried.